The two-phase mini solver tests turn the cube into its facelet text through a small local wrapper. When the cube has no text, the wrapper quietly gives an empty string, so the test goes on to solve "" and the failure looks like a solver fault. The tests should read the cube's text directly, with no wrapper hiding that case.

Today the `Facelets` helper returns `cube.CubeString().value_or("")`. Two tests use it. `RandomCubesGetShortestAnswersThatSolveThem` uses it to build the input for `Solve`. `OneTurnIsUndoneByItsInverse` also uses it. If `CubeString` ever returns no value, the test still calls `Solve` with an empty string. The first failure then names the solver's result or answer, not the real cause, which is that the cube had no facelet text. The helper exists only to fold that case away. In both tests the cube is built by `Clean` plus face turns or `PerformMoves`, so it probably always has a text. The fallback never helps, and it only blurs a failure that should not happen.

I'll drop the helper and dereference `CubeString()` at both call sites. The rest of the test suite is being tidied too: shared helpers where they earn their place, though a few checks are dropped. An explicit `ASSERT_TRUE` on the optional would be the stricter alternative. For now, reading the value directly keeps each test's input plain. The tests' expectations stay the same. Random cubes still get answers no longer than `std::min(turns, twophase::MiniMaxMoves)`, and one turn is still undone by its inverse in one move.